The C++ sources are laid out inconsistently. Some constructor initializer lists and long expressions are wrapped at a narrow width, while other code runs well past it. Include blocks are only partly in alphabetical order. Trivial one-statement functions also vary between one line and a braced block. The result is noisy, harder-to-review changes whenever someone reformats by hand. The code base should follow one wider line length and one consistent layout everywhere, with no change in behaviour, so that future changes only show real edits.

In the header painting code, DataTableHeader's constructor puts its QHeaderView initializer on a separate line. In paintSection, the decorationPixmap call, the flags expression and the textBounds conditional are each broken across several lines, though the last two each fit within a line of roughly 120 characters. Other files have the same pattern. Constructors such as ConfirmDialog, MainWindow and CheckoutDialog split their initializer lists. Function signatures like slide and readKey wrap early. Include lists mix core/, documents/ and ui/ paths out of order. The cause is probably an old, narrower wrap width plus hand edits, not any rule.

Rather than fixing each file by hand, I want the whole tree to follow one line limit and put short initializer lists on the constructor line. Includes should be sorted within each block, and trivial one-statement bodies like screenshots_data should sit on one line. When an expression still does not fit, it should break after the assignment, as the iconButton call in PaymentMethodDialog should too. Lambdas assigned to saveFileChooser should keep their parameters aligned after the opening parenthesis. Applying this everywhere at once keeps later history clean. The formatter configuration probably needs a look so that these settings are written down and repeatable.

Only whitespace and include order should move. In paintSection, pixmap, flags, inner and textBounds must compute exactly as before. Reordering includes is risky only if a header depends on an earlier include, so every target still needs to build. The existing UI tests, including the screenshot comparisons, should pass unchanged. A check that reruns the formatter and expects no differences would keep the layout fixed from here on.